When the measurement is renamed or the language is switched, every check mark in the tree should be cleared. Today some Samples stay checked afterwards. This happens in particular to a lone checked Sample whose Type still shows unchecked. The marks then no longer match what the user expects. They should also keep following the user's clicks after the reset.

Today propagateCheckState handles the root by calling setCheckStateQuietly(…, Qt::Unchecked) on each Type and nothing else. That only reaches the Samples if changing the Type cascades down to them, and a Type that is already unchecked has nothing to change. A Type with one Sample, where that Sample is checked, stays unchecked by design, so its Sample survives the reset. That is probably also true of any other case where the quiet setter skips the cascade. My fix is a new helper, uncheckAllItems, declared in the header. It walks every Type and unchecks each Sample that is not already unchecked, then quietly unchecks the Type.

Setting a Sample fires its own notification, which would recount its siblings and could re-mark the Type partly or fully checked in the middle of the loop. To prevent that, I record Qt::Unchecked in m_seenSampleState before each change, so the handler sees nothing new, and the whole job stays one pass. A test should cover four Types in the states one-of-one, one-of-two, two-of-two and none. It should run once for a rename and once for a language switch, expect every mark to be 0 afterwards, and then check that later user clicks still propagate normally.